In the Resize Images preview, each planned step lists the file and its facts, but there is no way to look at the picture before confirming. Users need to open the source image from the preview so they can check which photos are about to be resized or replaced.

The resize dialog calls DoSynchPreview, which builds a DlgSynchConfirm. Today that dialog only offers a Compare link when both source and target are files, so a preview entry can't show the image itself. I'll let the confirm dialog take an optional file viewer, given as a default argument after parent. When one is present, every step whose source is a file gets a trailing View link tagged a2, alongside Compare's a1. For Rewrite steps the link goes after the facts line. With no viewer the markup stays as it is, so the plain Synchronize preview doesn't change. The link handler still needs a branch that calls the viewer with the source path. DlgSynchPhoto passes its viewer through. CompareCmds only installs one when the main frame has an image viewer, and it looks the viewer up again at click time in case it has since gone.

In the dialog test, I install a no-op viewer and check that the first preview item's text ends with " <a2>View</a2>". The existing split on "<br>" keeps the collected names as they are.